Wherever the report/sheet code reads footing states or support reactions, it uses bare magic numbers. State 0 means grouped, -1 resized, -100 disabled, and a positive value is the index of a combined footing. Reaction columns 1 to 4 are the case number, FY, MX and MZ. That meaning appears nowhere at the point of use, so a typo in a number goes unnoticed and the same decoding is repeated in many places. We want these reads to say what they mean. The sheet output must stay exactly as it is.

Today this file decodes footing states by hand in several places. stateName compares the state against 0, -1 and -100, treats anything positive as combined, and formats any other value as a number. The summary sheet counts disabled, grouped and resized footings with the same comparisons. The footings sheet checks for -100, then takes a positive state no larger than combinedCount as an index into combinedFootings. worstCornerPressure reads reactions by raw column: 2 for the axial load, 3 and 4 for the moments, and 1 for the case number it reports. Nothing in those lines tells a reader which number is which.

The need is readability and a single point of truth. The project model is gaining named reaction columns and query methods on FootingRecord, and the other files are moving to them too: the checks, the calculation report and the test helper all switch to reaction::ForceY, MomX, MomZ and CaseNo. I want this file to follow the same vocabulary, so that no state or column literal is left to drift out of step. I could wrap the decoding in local helpers here, but that would just duplicate what the record now knows about itself. Putting the predicates on FootingRecord keeps every caller agreeing on what a state means.

The behaviour has to stay identical. I take isGrouped, isResized and isDisabled to mean state 0, -1 and -100. isCombined has to mean state > 0, and combinedIndex has to return the state itself, because the footings sheet still bounds it against combinedCount before calling at(). stateName keeps its fallback of printing r.state for an unrecognised value, such as some other negative number. The check order also matters: disabled (-100) is negative, so it must never count as combined. In stateName I keep the order grouped, resized, disabled, combined. In stateName and the summary count I now bind a const reference to the record instead of copying the int, which is harmless. The corner pressure formula and its 1.1 factor stay untouched. Only the column access changes, and the enum values have to equal the old integers 1 to 4.

Elsewhere, the checks replace usableFooting with hasFootingLoads and bound loops with lastMember and lastDesignRow. The report drops the Project& work scratch copy in favour of a factoredLoad helper. The test frame is built through a ProjectBuilder. None of those touch this file directly, but the enum and the FootingRecord methods must exist in the model header before this compiles.

A test should build a small project with one footing in each state: grouped, resized, disabled, combined with a valid index, and combined with an index above combinedCount. It should assert the state names, the summary counts, and that the disabled row carries no size while the combined row carries the combined footing's length and width. A second case should load reactions with distinct FY, MX and MZ values and check that worstCornerPressure picks the expected case number and pressure. That pins down that the named columns map to the same data as before.